The HTTP client's body size cap limits what a caller receives, but not what the process holds in memory. A server that streams an endless body faster than the event loop runs can make data pile up before the request fails. Memory growth while such a request runs should stay near the cap, not grow without bound.

Today the client enforces maxBodyBytes from HttpClient::shared().limits() when it hands data over. The bytes a fast sender pushes still seem to collect in a read buffer between event loop turns. So an endless response can probably grow the process well past the cap before the request is cut off and reported as a failure. The fix has to stop reading, or abort, once the buffered amount crosses the cap. The likely tool is bounding the reply's read buffer, or checking the size on each progress or readyRead. Checking only after the whole body arrives is not enough.

To pin this down I want a test that uses a server which never stops sending. It is a new EndlessHttpServer helper, alongside RawHttpServer. The test points the service at it and resets peak memory tracking where the platform allows. Where it does not, it falls back to the current peak as the baseline. It sends one request, waits for it to settle, and asserts exactly one failure. It then checks that peak resident growth stays under the cap plus an 8 MB margin, so allocator and test noise do not make it flaky. The failure message reports the growth in MB. The memory helpers resetPeak, resident and peak need to exist or be checked.